Running `daubrix-host info` on a path that is not a regular file misbehaves. With a named pipe it waits forever for a writer. With a device such as /dev/zero it reads without end. A folder should also be turned down clearly. Any of these should be refused at once, with the usual "not a project file" exit status of 6 and a message that names what the path actually is. That way scripts and users get a quick, clear error instead of a hang.

Today ReadStoredProject opens the path with std::ifstream and calls getline to check the magic line against kProjectFileMagic. That is fine for a regular file. A FIFO makes the open block until some writer appears, though. A device like /dev/zero never produces a newline, so getline keeps reading with no end. What the path is gets decided only by what it yields when read, which is too late.

The fix is to classify the path before opening it, and to bail out with "not a project file: <path> (<problem>)". The existing "not a project file" message stays in use, and so does the resulting exit code 6. Rather than calling stat myself in the project reader, I'm reusing InputFileProblem from foundation/OX_InputFile.h. It gets a UINT64_MAX size limit, because project files have no size cap, and the kind name "project file". That keeps the wording consistent with other input checks, probably along the lines of "is a FIFO, not a project file". Other callers of ReadStoredProject may need a look, but the guard sits inside it, so they inherit it.

The host test should cover three cases: a real FIFO made with mkfifo inside a temp folder, /dev/zero, and the folder itself. For /dev/zero I'll assert the full message, so the path and the parenthesised reason are pinned together. Each case must exit 6. I'll run the binary through RunCommand so its exit code and output can be checked directly, and I'll remove the temp folder afterwards. If the check regresses, the FIFO case would hang, which makes the failure obvious.